When the program starts, the main window fills in its contents only as it is first shown, so it appears part-built. The start should read everything the window displays before showing it. A window opened later may still read its contents as it is first shown. Both ways must give the same window: the same messages, title, organisation choice, tabs (captions, tooltips, What's This text, names read aloud), current tab, information line, and layout of the first page. This must also hold when the lookups cannot be opened, or users will see a different window depending on how it was opened.

Today a MainWindow reads what it shows as it is first shown: the organisation chooser, the page tabs, the information panel and the first page's widgets. The start wants to do that reading earlier, inside the DataModule::start callback and before show(). Then the window comes up complete, and any failure can be handled before anything is on screen. Windows opened later keep reading on first show. That leaves two routes to what should be one window. The danger is that they drift apart: different message order, a tab whose accessible name is not set yet, a different current tab, or widgets laid out differently because layout ran at another moment.

I do not want a second, separate fill-in routine for the start. The cleanest approach is probably a single preparation step, prepareFirstShow, which the start calls up front and the first show calls when it has not run yet. A takeFirstShowFailure hands back anything that went wrong, for the caller to deal with. That keeps one body of code. It still needs proof that running it before the window is visible gives the same result, because geometry, visibility and accessibility objects can depend on the window being shown.

The test should build the same window twice from the same program directory, once without and once with prepareFirstShow, and compare snapshots. A snapshot records the dialogs' recorded messages (caption and text), the window title, the chooser's count and current index, and every tab. For each tab it takes the text, tooltip, What's This text, the name QAccessible gives the tab bar child, and the page's objectName. It also records the current tab index, the info panel text, and every child widget of the current page, with its class, name, position mapped to the window, and size. A hidden child is recorded only as hidden, because where a hidden widget sits is not something a user sees and may legitimately differ. I also guard with a minimum snapshot size, greater than 70 entries. Otherwise two empty or near-empty snapshots would pass trivially.

There are two cases. One is an ordinary start with the sample data. The other empties T_TYPE_DB so the lookups cannot be opened. That second case matters because error messages are the part most likely to come out differently, or twice, or in another order, between the two routes. In the prepared path I assert that takeFirstShowFailure returns nullptr in both cases. So the lookup problem is expected to surface as the same recorded messages, not as a first-show failure. Between runs the window is deleted and deferred deletes are flushed, so the second run starts clean. I wait for the window to be exposed and process events before taking the snapshot.

Alongside this, the generic section loading appears to gain a combined read, loadGenericSections. Its own test checks that reading all sections together gives the same grids, row numbering and first failure message as reading them section by section. That follows the same idea: do work earlier or in bulk without changing what comes out. This file needs only the QAccessible include for the tab names.